The crash-handler sources (the handler itself, the DbgHelp-style symbol and minidump code, its header, the Utility header and the crash-handler tests) do not follow the project's formatting style. Examples include one-line case labels, lines past the column limit, lambdas with the opening brace on the same line, and namespaces closed without a trailing comment. Running the formatter over these files would rewrite them, so later functional edits would be mixed with unrelated whitespace churn. I want these files brought in line with the project's formatting, with no change in behaviour.

The crash handler already works. It installs fatal-signal handlers and a terminate handler, hands the request to a dump thread, symbolises frames with SymFromAddr and SymGetModuleBaseName, and writes the dump. The problem is only layout. The signal-name switch puts each case and its return on one line. The call that fills hasModule runs past the column limit, and the call that fills hasSymbol is wrapped differently from the project style. TryLockFor has its template header on a separate line. The anonymous namespace and the Utility namespace close with a bare brace. The sibling files have the same kind of drift: lambdas open their brace on the same line, trailing comments are aligned inconsistently, and the long test-case table and the DumpFolder one-liner in the tests are wrapped differently from the project style.

I'll run the formatter over every affected file and take its output as it is, rather than hand-pick fixes. If I tune some constructs by hand, the next formatter run would undo my choices, and the point is for the tool to be the authority. I'll do all the crash-handler files together, so the reformat happens once and the history stays readable.

The construct I need to check most carefully is the value-initialised POSIX struct. For `struct sigaction action{}`, and likewise `struct stat info{}` in the symbol reader, the formatter reads the braces as a body and spreads them over three lines. That looks odd, but it is still an empty brace initialiser. The handler still starts from a zeroed struct before sa_sigaction, sa_flags and sa_mask are set. I could write `= {}` to get a tidier layout, but that means hand-editing code just to please the tool, so I'll accept its output. Apart from that, every change is whitespace, line breaks or a `// namespace` comment. I need to confirm that no token moves across a preprocessor boundary or a comment; the `#endif` near TryLockFor should be untouched.

Nothing outside these files should need to change. The public declarations keep their names and signatures: MiniDumpWriteDump, MiniDumpExceptionInformation, InitializeSymbols and InstallCrashHandler. Callers are unaffected.

For verification, the existing crash-handler tests should pass unchanged. The fatal-fault cases compare signal names such as "SIGSEGV" and "TERMINATE", and the table's string literals must come through the re-wrapping unchanged. I'll also run the formatter a second time on the result and expect no further edits, so the files stay stable under the style check.